When a site is re-uploaded to an FTP server, pages that are no longer part of the site should be deleted from the server. This needs to be confirmed for pages whose names contain runs of blanks or Japanese characters, which go over the wire in CP932. Such names are where deletion is most likely to go wrong, for example by trimming spaces or decoding the listing incorrectly. If that happens, stale pages stay published and the server's listing drifts from the site.

The existing upload tests mostly drive the fake FTP server. The VsftpdUploadTest fixture runs a real vsftpd against vsRoot, so what ends up on disk is what the server actually stored. I want a test that uploads three pages: one with a Japanese name that includes a wave dash and a full-width digit, one with two consecutive spaces, and one with mixed case. After that upload, the server's www directory should hold exactly those names. The Japanese one should appear as its CP932 bytes, which I get from Codepage::fromUnicode. A second upload with only "index.htm" should then leave nothing else behind. Besides the new names, this also confirms that "Index.htm" is removed and is not mistaken for "index.htm" on a case-sensitive server.

To see the server's view without going through our own decoding, I read the directory with std::filesystem. QDir would turn the bytes back into Unicode through the locale, which could hide an encoding mismatch. So I compare raw QByteArray filenames, sorted so the order is stable. That requires adding <filesystem> and <algorithm> to the includes. Both uploads are asserted to succeed, with progress.body streamed on failure. If the test fails, the likely places to look are the listing parse or the DELE path's handling of spaces and encoding.